Drawing on the map does nothing yet. With a pen tool selected, pressing and dragging only sets flags, and no ink is recorded or saved. I want a left press to start a stroke and pointer moves to extend it. A release, a lost focus or the next press should end the stroke and save its ink. Strokes must never pan the camera.

Right now `on_left_press` sets `pressed` and resets `moved`, and leaves a comment where a stroke would begin. `on_pointer_moved` already branches on `stroking`, but that branch only asks for a redraw. `finish_stroke` clears `stroking` and `pressed` without telling the map anything. The ink layer now exists on the map side, so I can call its `begin_stroke`, `extend_stroke` and `end_stroke` from these three spots. I pass the viewport `width(ctx)`/`height(ctx)` each time, and the pointer position to `begin_stroke` and `extend_stroke`. Pen points carry a pressure, and I have no pressure input here, so I add a file-level constant of 0.5, where the pen draws at its own width.

I start a stroke only when `map.tool != 0`. In that case I set `stroking` so moves go to the stroke branch rather than the `pressed` pan branch, and I request a redraw. `finish_stroke` stays the single exit point, so release and focus loss both save through `end_stroke`. I need to check how a second press behaves after a release went to another window. The new input test expects the old stroke to be dropped or ended, and the new one to start with a single point. The test draws with tool 1 and checks that the point count goes to 3 over two moves. It checks that the stroke clears on release and that the camera is unchanged. It also checks the re-press case and that `Focused{false}` clears both `map.stroke` and `stroking`.